Code outside the connection class reaches directly into its two per-request-text maps: the bulk jobs keyed by trimmed request text, and the per-row error texts read by {fn ostrelda_get_errors}. Bulk export, escape scanning, batch rows and bulk load each repeat their own find, erase and insert logic. Access should go through the connection instead, with the same behaviour, so the map layout can change and the locking rule stays in one place.

Today the bulk export code, the escape scanner, the batch error store and the fill manager all use m_mapRequestToManager and m_mapRequestToErrors directly. closeBulkExport finds the entry, checks that the variant holds a brimDrainManager, and erases it only when that is the same job. closingChecks looks up the errors and falls back to an empty string. The scanner also reads m_nBrimDrainReqMsgLen directly, even though exportRequestTail() already exists. I want the connection to offer small members for this: look up a job by text, register a job, forget a specific export job, count jobs, list the load jobs, and record, read or forget errors. Everything stays documented as used under the driver lock. The call sites turn into one-liners.

forgetBulkExport has to keep the identity check, so that a newer job under the same text is not dropped. requestErrors returns a const reference, so its miss case needs a static empty vector. It must not insert on a miss. findBulkJob returns nullptr on a miss. The keying also stays exactly as it is: jobs use trimmed text, but errors use the untrimmed m_sNativeSQL. Tests should check that get_errors returns empty with no errors recorded, that a closed export clears only its own registration, and that a second export of the same text still sees the connected job.